The keyboard test row "STOP clicked right after emptying the box" does not reliably exercise what it claims to. Its click on the STOP button lands at an offset rather than on the button's centre, and it clicks the azimuth box before typing. The row should send End BackSpace, type 7 and BackSpace, then click STOP, and expect W007 followed by S.

The test drives the main window with xdotool and clicks at fixed client-area points. StopButton is set to (250, 50), and the comment above it only says the buttons sit below the menu bar. It does not say which point of the button that coordinate means. The case that matters here is a notice popping up after the azimuth box is emptied. That notice must neither cover nor swallow the click. A click near the button's edge could miss STOP for other reasons, so a pass or fail would prove little. Moving the point to the button's centre, (250, 60), and labelling it as the centre makes the intent explicit. It also gives the most margin. I'd rather adjust the constant than add per-row offsets, because other rows that click STOP probably want the centre too. Those rows still need a look.

The row also does "click:box" right after "focus:main". Clicking the box puts the caret wherever the click lands. End BackSpace already moves to the end and deletes, so that click adds nothing the row needs, and it adds an extra mouse event that might interact with focus. I'm dropping it, so the sequence is: focus, End BackSpace, type 7, BackSpace, click STOP. The expected output W007 then S stays the same, as does ENGLISH. This probably assumes that focusing the main window already puts the keyboard in the azimuth box, which I should confirm.